When `trakon6ctl write` runs against several trackers, a check that would refuse one tracker's write is only found once writing has begun. By then other trackers may already have been written, and the fleet ends up half-configured. The whole call should be refused before any port is written. The message should name the offending tracker the same way other messages do, for example "units.csv line 3: port /dev/trakon6-b: …", and the call should exit with status 1.

Today the file-local helper `portNamed` builds the tracker's label: "--port COM3" when the origin is `kPortOrigin`, otherwise "units.csv line 3: port COM3". Only code in this file can use it, because it sits in the anonymous namespace. The fleet write path in another file now has to report a refused write sequence for a given unit before anything is written. It should label the tracker exactly as `problemWith` does. Copying the formatting there would let the two labels drift apart. So I am turning it into a const member, `Unit::named()`, declared on the struct next to `origin`. I will define it after the anonymous namespace, since `kPortOrigin` is probably defined inside that namespace in this file and is visible there. The callers in `problemWith` switch to `unit.named()`, and their messages stay word for word the same.

The writeFleet loop gains a `writeSequence` check per tracker right after `prepare`. On a refusal it prints the unit's name and the refusal text, with CRLF turned into LF, and returns `kOperationFailed`. The help text should also say that a refusal for one tracker refuses them all. The test should give a two-row units file where the second row's callsign is too short. It should pin exit code 1, the exact stderr line using the "units.csv line 3: port …" form, and empty stdout, meaning no port was touched.